The site ("общи") fields in the record editor check typed keys with their own private copies of rules that other field groups also have: empty-or-"0" handling, digit-only entry without a leading zero, the 99 cap on the PRAVO field, and the planting-scheme rules for SHEMA. These copies have already drifted. For example, the leading-zero check looks only at the caret and ignores a selected span. I want the site fields to follow the same shared rules as the other field groups, so a given kind of field behaves identically everywhere and a fix lands in one place.

The site handlers keep their own helpers. emptyOrZero treats an empty text or "0" as empty, and isDigit checks for an ASCII digit. digitKey passes Backspace or a digit, but refuses "0" when cursorPosition() is 0. editPRAVO repeats those checks inline. It also clamps to "99" once the field holds two characters and the typed result would go over 99. editSHEMAKeyPress carries the scheme rules itself: "," becomes ".", only digits, ".", Latin x, Cyrillic х and Backspace pass, and anything else shows kSchemeMessage. On Enter it clears an empty entry and moves on, moves on when the text holds a cross, and otherwise restores the shown text with the message and stays. The cuts form has its own emptyOrZero and a cappedDigitKey with a minLength parameter. The shared field-entry file has yet another set of these rules.

The cause is plain duplication, and the copies now differ. The caret-based zero check lets a leading zero through when a selection starting at 0 is replaced, or misjudges where the digit will land. The shared version builds the text the key would produce, with textWithKey, which replaces any selection, and then asks whether that text starts with "0". I'd rather take that as the single rule than keep patching each copy.

My plan is to expose the shared helpers through the field-entry header and use them in these handlers. Those helpers are isAsciiDigit, textWithKey, wholeNumberKeyAccepted, capWholeNumberKey, schemeKey and schemeEntered, alongside the existing isEmptyEntry. isEmptyEntry has the same "empty or 0" meaning, so every emptyOrZero call can switch to it. PRAVO becomes capWholeNumberKey with a cap of 99. The old two-character threshold doesn't matter there, because one or two digits typed into a shorter field can't pass 99. digitKey stays as a thin wrapper so NADM_VIS, NELES and NAKLON keep their shape. editSHEMAKeyPress calls schemeKey for ordinary keys. On Enter it moves on from the site only when schemeEntered says the field may be left. The focus step stays here because the next field differs between forms. That is why schemeEntered returns a bool rather than moving the focus itself. kSchemeMessage moves to the shared side and leaves this file.

NELES and NAKLON need care. They used to stay silent only for the refused leading zero and show their message for any other refused key. With the new rule, a digit that digitKey refuses can only be one that would leave a leading zero. So "refused and not a digit" keeps the same split, and I'll say so in a short comment. Backspace still passes everywhere. Enter still reaches the branches that handle it, because every handler tests for '\r' before applying the key rules.

Beyond this file, the cuts form should drop its emptyOrZero and cappedDigitKey in favour of isEmptyEntry and capWholeNumberKey, with caps of 100 and 10. For the cap of 10, the old minLength of 1 did nothing that the new check doesn't also do. In the shared file, the helpers have to leave the anonymous namespace. Its old scheme handling also dealt with "*" and focused editZM itself, so I still need to check that its caller keeps those steps once schemeEntered no longer moves focus.

Tests should pin the behaviour down. Typing 9, 9, 9 into PRAVO should leave "99" with the caret at the end. A "0" at the start should be refused, and so should a "0" typed over a selection that starts at position 0. In NELES, a leading zero should give no message while a letter shows kUnfitMessage. In SHEMA, "," should turn into ".". Enter on "1.5" should restore the shown text, show the message and keep the focus. Enter on "0" should clear the field and move on.